The Windows layer has two separate copies of the positioned read loop, the positioned write loop and the code that marks an open file for deletion. One copy is private to the file-system source, where the writer also has a "write at the file's position" mode. The other is pasted inline in the state store's RecordFile. The copies already differ in small ways, such as named constants against literals, and a fix to one will not reach the other. I want both parts to share one implementation of these three operations, with no change in behaviour for readers, writers or removal.

Today the file-system source keeps `MarkForDeletion(HANDLE)` and `WriteAll` in an anonymous namespace. `WriteAll` takes a pointer to an offset: a null pointer means "write at the file's current position". `SourceFile::ReadAt` has its own loop. It reads in chunks of at most `kMaxTransfer` through an OVERLAPPED, stops on `ERROR_HANDLE_EOF` or a zero-byte read, and saves and restores the file pointer around the loop. RecordFile in the state store repeats the same read and write loops by hand, with `1u << 30` written out and the OVERLAPPED filled inline, plus its own `FILE_DISPOSITION_INFO` call in `Remove`. The write and deletion helpers are hidden in the anonymous namespace, and the read loop is no helper at all but sits inline in `SourceFile::ReadAt`.

I'll make these three operations public in the `windows` namespace, next to `PathIn`, and declare them in the layer's internal header that the state store already includes for `Handle`, `SystemReason` and the rest. They take the handle as `std::intptr_t`, as the classes store it, so callers pass `handle_` directly and `Handle()` converts inside. Where only a raw HANDLE is at hand, as in `Replacement::Discard`, `Stored(h)` converts it the other way. The header comments should state the contracts: a read is short only at the end of the file, a read error becomes an open error and a write error a create error, and on a handle not opened for overlapped use the call also moves the file position. That last point is why `SourceFile::ReadAt` keeps its save and restore around the shared read.

For the writer I'll drop the null-offset mode and always take an explicit offset. Keeping the pointer parameter would carry an odd form into a shared function for the sake of one caller. That caller is `Replacement::Write`, which can pass `written_`, the count of bytes it has already written. This equals the file position as long as nothing else moves the pointer on `handle_` and `written_` starts at zero when the temporary file is created. I believe both hold, but I still need to check that no other code reads through that handle, seeks on it, or writes a header before the body. If something does, the explicit offset would overwrite data where the positional write would have appended.

Inside `WriteAt`, the OVERLAPPED is built from the running offset on each pass, and the offset advances by the bytes written. A zero-byte write still becomes `ERROR_WRITE_FAULT`, so the loop cannot spin. Chunks stay capped at `kMaxTransfer`, so very large buffers keep working on both sides. `ReadAt` keeps the same two ways out at the end of the file.

Other changes follow. RecordFile's `ReadAt`, `WriteAt` and `Remove` become one-line calls, and its `<algorithm>` include goes because `std::min` is no longer used there. The header needs `<cstddef>` for `std::size_t`. In the file-system source, `PathIn` moves up so the anonymous namespace can be closed and reopened around the public functions. `RecordFile::Remove` ignores the result of `MarkForDeletion`, as it did before, which keeps its behaviour the same.

Tests should cover these points. A read that spans the end of a file returns only the bytes present, and a read at or past the end returns zero. Writes at offsets past 4 GiB land where asked, which checks that `OffsetHigh` is filled. Several `Replacement::Write` calls in a row produce the concatenated content. `SourceFile::ReadAt` leaves the file position as it found it. A removed RecordFile is gone from its folder once its handle closes.